Each object class currently declares its own `staticClass()` and repeats every selector twice. The selector strings appear once when the class is registered and again in each public forwarder, so a typo or a missed method in either place goes unnoticed until run time. CALayer, like the other classes, should have each message declared once, with registration and sending both derived from that one declaration.

Today CALayer's header declares `static Class staticClass()`. The source file builds the class with `objc::registerClass` and a chain of `.method<&Impl>("selector")` calls, then registers it with `LUMIN_REGISTER_CLASS`. Each public accessor, such as `cornerRadius()` or `setBorderColor()`, then sends by hand with `send<Sig>(this, sel<"…">())`. That code writes the signature a second time and repeats the selector string. Nothing ties the string in the accessor to the string in the registration, or the hand-written signature to the Impl's real signature. For each of the eight pairs, there are two places to keep in step.

I will put `LUMIN_OBJECT(CALayer, NSObject)` in the class body in place of the `staticClass` declaration. I will also add a public block of aliases, each pairing a selector with its Impl pointer, for example `CornerRadius = objc::Message<"cornerRadius", &CALayer::cornerRadiusImpl>`. The header now needs `platform/objc/Message.h`. The aliases must come after the private Impl declarations, because they take their addresses, and they must be public so the source file's `LUMIN_IMPLEMENT_CLASS` list and the accessors can name them. The accessors become `CornerRadius::send(this)` and similar. `setBorderColor` still passes `color.get()`, because the Impl takes a raw `UIColor*`. A test should check that each getter returns what its setter stored through message dispatch, including `masksToBounds`, whose Impls are inline, and a null border colour. The other classes get the same treatment.